Every call to sqlite_compile parses and compiles its text from scratch, even when the connection has just compiled a statement that differs only in its integer literals. Callers that fill ids into otherwise identical queries, such as "SELECT t FROM v WHERE rowid = 3" and then "= 7", pay the full compile cost each time. A connection should reuse the work it has already done for a statement of the same shape. Each statement must still behave exactly as it would alone on a fresh connection: the same rows, the same result column names and the same errors, whatever role its literals play.

Today sqlite_compile calls compileText, which runs parseStatement and then compileSelect against db->catalog, and builds the sqlite_vm only after that succeeds. The program it produces has its integer literals baked into the CompiledExpr nodes: evaluate returns e.literal for EOp::Integer just as it does for Null, Float, String and Variable. A program is therefore tied to the exact text it came from, and nothing on the connection remembers programs between calls.

To share one program across statements that differ only in integers, the integers have to become slots that are filled per statement. I give the connection a PlanCache keyed by a statement shape, meaning the text with its integer literals abstracted, plus the spans where those literals sit. Each vm keeps its own LiteralValues. compileSelect gets the source text and a LiteralValues pointer so that it can record which Integer nodes are slots and what value each one holds. SelectRun takes a const Value pointer, passes it into EvalContext::literals, and evaluate reads ctx.literals[e.slot] when the node has a slot and the pointer is non-null. Otherwise it still returns e.literal, so runs with no literals behave as before. I could instead cache parse trees, or compare whole texts for equality, but that would save little or nothing. Parameterising only the integers keeps the change in the evaluator to a single case.

The hard part is that an integer is not always just a value. ORDER BY 1 picks a column, LIMIT takes a count, "007", "- 2" and 2147483648 have their own spelling and range, and a literal in the select list gives a result column its name ("5" against "6"). So I can't blindly swap values into a cached program. The lookup, db->plans.find, gets the raw text, the spans and the current catalog, and it must refuse a hit whenever a literal's role makes the program depend on its exact text. That decision probably belongs in the cache and in how compileSelect marks slots; I still need to look at how column names and ORDER BY positions are derived. Passing the catalog to find means a program compiled against an older schema is not reused.

In sqlite_compile I create the vm up front so the literals have a home. On a hit I set pzTail to the end of the text, fill in db and sql, count the open statement and return. The count is undone when ppVm is null, matching how the caller drops the vm. On a miss I compile as before, passing &vm->literals both times, including the recompile after the schema check. I add to the cache only when shaped is true and compiled.tail equals n, because the cache hit path assumes the whole text is one statement. Text like "... rowid = 1 ; SELECT 2" must not put the program for its first statement under the shape of the full text. The recompile in sqlite_step after a schema change also has to refill vm->literals, so it gets the same argument. The run is then built with vm->literals.data(). The vm must outlive the run, which it does, since the run is owned by the vm.

Errors stay on the normal path: a failed compile is never cached, so "WHERE t1 = 1" should keep giving the same message each time.

The test should run a list of same-shaped pairs twice on one connection and compare each statement with a run on a fresh connection, column name included. The pairs should cover rowid equality, leading zeros, negatives with and without a space, a value past 31 bits, arithmetic, select-list literals, IN lists, LIMIT, ORDER BY positions including an out-of-range one, subqueries, BETWEEN, an error, and multi-statement text. A few of the results should also be checked against rows that are known.